Several tools read symbolic links or resolve paths into fixed-size stack buffers, each in its own way. The test helper uses a small buffer that cuts long targets short without any error, and one lookup depends on PATH_MAX. Long paths should be read in full, failures should be handled the same way everywhere, and the tools and tests should share one routine for reading link targets.

Right now three places read links on their own. ProgramDirectory reads /proc/self/exe into a 4096-byte array and treats a length of zero or less as unknown. DeviceLink has a private ReadLink with its own 4096-byte buffer that only rejects negative lengths. The devsim process test's ReadLinkTarget uses a zeroed 256-byte buffer, so a longer pty or link target is truncated without any sign. DeviceLibrary::Load also resolves each candidate into a PATH_MAX array. I want one shared ReadLink in tools/common that returns the whole target as a std::string, or an empty string on failure. I expect it to grow its buffer until the target fits, which removes the fixed caps. The three callers then include it. ProgramDirectory becomes a plain rfind on the result: an empty string has no slash, so failure still gives an empty directory.

For realpath I pass nullptr so that it allocates a buffer of the right size, and I hold the result in a unique_ptr with std::free so every path releases it. When the directory is empty I skip the call entirely, just as before. The existing DevsimProcess tests, which compare the link target with the pty line, should keep passing with the shared helper. A test that reads a target longer than 4096 bytes would confirm that it is returned whole.